The member-reuse test keeps its own copy of the stream-feeding loop so it can drive a reused decoder. That copy hands the whole remaining stream over in one go and can drift from the shared helper's behaviour. The test should decode through the same shared helper as every other test, for both fresh and reused decoders, so the two are compared under the same feeding conditions.

Right now the reuse test file has a local `RunWith` that calls `inflater.Run` with a source lambda. That lambda copies `min(n, stream.size() - at)` bytes with no chunk cap, and a sink appends to `Decoded::data`. The shared `InflateAll` helper has the same source and sink but caps each read at `chunk` and always calls `InflateMember`, so it can only ever use a fresh decoder. That gap is the only reason `RunWith` exists. The result is two near-identical feeding loops that differ in chunking.

I'll give `InflateAll` an optional `TMemberInflater*` parameter that defaults to nullptr. The source and sink become named lambdas, and the helper calls `inflater->Run` when a decoder is given and `InflateMember` otherwise. Existing callers see no difference. I'd rather do that than add a chunk argument to `RunWith`, because one helper keeps the fresh and reused paths from drifting apart. In the test, every reused decode goes through `InflateAll(..., 32768, variant, &inflater)`, including the `tooFar` case. The test still has to pin down that each reused-decoder result matches a fresh 1 << 20 decode in both status and data, case after case on the same `inflater`. It also has to check that the too-far match still reports `BadDistance` after earlier members have filled the buffer. The 32768 chunk differs from the fresh decode's chunk, which also exercises partial feeds.